The GUI tests wait on conditions (a tooltip disappearing, a deadline running out, a simulation finishing) with each call going straight to Qt's test wait. The suites should share one common way of waiting on a condition that keeps pace with test-speed timers. That way the tests do not lose real time, and waiting behaves the same in every test file.

In this file, Tooltip() hides any visible tooltip and then uses QTest::qWaitFor to wait up to 2000 ms until QToolTip::isVisible() is false. Only then does it send the QHelpEvent. The other test files use qWaitFor in the same way for deadlines, lot draws and simulations. Some of them now make their timers fast on purpose, such as LosPause and FristTaktMs, so the wait itself probably becomes the slow part. Qt's wait likely checks the condition in coarse steps. I want one project helper in support/QtAbwarten.h and I call it everywhere, so any change to how waiting works happens in one place.

The helper has to be a drop-in replacement. It takes a predicate and an optional timeout in milliseconds and returns a bool, so EXPECT_TRUE and ASSERT_TRUE keep working. Some calls pass no timeout, so the helper needs a default. It must keep processing events while it waits, or timers and tooltips never update. It must also call the predicate again on each check, because some predicates do work, like u.Abarbeiten(). Tests should confirm that Tooltip() still returns the tooltip text. They should also confirm that a condition that never becomes true still fails when the timeout runs out.